Documents today can only hold text that fits in Windows-1252. Names with letters like Ł or Cyrillic, or CJK text, cannot be stored or round-tripped through a file. A document should be able to hold such text. The file must record how its texts are stored, so that loading gives back what was saved. Existing files, and documents that never need the wider encoding, must keep exactly the bytes they have today.

Right now `Load` resets the collection and reads tagged records, handing each tag to `MakeNodeForTag`. `writeFile` writes the "VGZ1" magic and a version word, then every node. Nothing says which encoding the texts are in, so every file is implicitly Windows-1252. The collection header will now carry a `textEncoding` member. Its default is Windows-1252, and `ConvertTexts` can switch a document to UTF-8. The file format has to persist that choice.

I'll add a "TENC" record holding the encoding name, written only when the encoding is not Windows-1252, right after the version word and before any node. That keeps old documents byte-identical. The undo test also depends on it: undoing the change to UTF-8 must restore the exact earlier bytes. The test expects "TENC" at offset 8. Because the record comes first, later node texts could probably be interpreted in the right encoding. `Load` must reset `textEncoding` to Windows-1252 before reading, since a file without the record means Windows-1252 and must not inherit the previous document's setting. In the read loop I'll check the tag before `MakeNodeForTag` and pass the file to `readEncodingRecord`. I'll bound that read with `SetReadEnd` just like node records, so a damaged or unknown name cannot spill into the next record. How `readEncodingRecord` handles an unknown name still needs deciding. Tests should cover the round trip and the absence of the record for Windows-1252 documents.